When the saver runs short of memory, for example reading a whole large screen under a memory limit, it reports that the X display connection was lost and exits. That message is misleading, because the display is fine and the program simply could not allocate. A screen that cannot show the saver's colours is also mishandled: the program tries to open a failure box that nobody could see on that screen. The wanted behaviour is that memory exhaustion says "out of memory", and that an unusable screen prints one plain line to stderr and exits with code 1, without a box.

Today the entry program treats every sign of a dead connection the same way. The Xlib I/O error handler, onXlibConnectionLost, calls connectionLost(). The Qt message hook, watchToolkitMessages, also calls connectionLost() whenever the toolkit logs "X11 connection broke". The catch chain in main sends SetupFailure to failWindowSetup and other exceptions to a generic handler, so a std::bad_alloc thrown out of setup gets no memory-specific treatment. The cause of the wrong message is that xcb closes its own connection when it cannot allocate room for a reply. That closure looks to us exactly like a lost display, even though the server is still there.

To tell the two cases apart I query xcb_connection_has_error on the toolkit's connection and compare the result against XCB_CONN_CLOSED_MEM_INSUFFICIENT. I reach the connection through Qt's QX11Application native interface, guarding against a missing qGuiApp, a missing interface and a null connection, since the check can run from a handler very early or very late. In the message hook I also match "(code 3)" in the text, because that code is xcb's insufficient-memory value and the text may arrive before I get a chance to query. The out-of-memory exit writes a static line with write() and then calls _exit(1). It must not allocate or go through stdio, because memory is exactly what is missing at that point. Its exit code matches connectionLost's. Catching std::bad_alloc in main goes to that same path.

The unusable-screen case needs its own exception type, declared next to SetupFailure. Its catch clause has to come before the std::exception clause in main so it is not swallowed by it. That clause prints the failure's what() with a "hakop:" prefix via fprintf and sets exitCode to 1. Using fprintf is fine here because memory is not the problem in this case. The form constructor is probably the code that should throw the new exception when the screen has too few colours, and its header comment needs to say so.

Tests should run the real binary on a private X server with a screen that has too few colours. They should check for exit code 1 and a single stderr line starting with "hakop:". They should also check that no box appears. If it is feasible, a run under a memory limit should show "hakop: out of memory" instead of the connection-lost message.